Several sources no longer match the project's clang-format style. In this file a few lines run past the configured column limit: the centring expression in FramedLine, the build-date line in BuildBanner, and the signatures of CommandLineOptions::Value, Flag and Read. So running the formatter rewrites the file, and anyone who formats on save gets unrelated churn in their work. I want the file to already be in the form the formatter produces, so that formatting it changes nothing. No behaviour change is wanted.

The code itself is fine. FramedLine clamps the text to FrameInside. It then works out the left padding, centring when leftBlanks is negative. BuildBanner assembles the rule, name, credit and build-date lines. Value, Flag and Read register and read options. The only problem is layout. A handful of these lines are wider than the formatter's column limit, probably because they were written by hand with a wider editor setting. The declaration of Flag in the header, the CommandLineOptions constructor there, and similar long lines in other sources have the same problem.

I could widen the column limit in the formatter configuration, or fence the file off with clang-format off markers. Either would leave the codebase with two styles, and the other sources are being brought into line anyway. So I'll reflow these lines exactly as clang-format would. I'll break the ternary after the assignment, wrap the banner append after +=, and continue the parameter lists aligned under the opening parenthesis. Read's return type is long, so its parameter goes on an indented continuation line. The one place where I'd accept a fenced region is the requires clause on ChainLink's constructor in the header. The formatter on Debian 12 places that badly, so it gets clang-format off and on with a comment explaining why. Nothing in this file needs that.

The risk is small, but I need to make sure nothing but whitespace and line breaks moves. The ternary in FramedLine, with its static_cast and the std::min clamp that follows, must stay token-for-token identical, and so must the default arguments in the header's Flag declaration. The check is to run the formatter in dry-run mode over the file and see that it reports nothing. The build should also produce identical behaviour, and whatever tests cover the banner text and option reading should pass unchanged.